When our extension raises an exception with notes attached, the notes are added after the exception has already been raised. If memory runs out while the exception itself is being built, the pending error is a MemoryError, and the notes meant for the real error end up on that MemoryError instead. The result is a misleading report. The same thing can happen to the training-failure exception and to other errors we annotate. Each exception should get its notes before it is raised. A MemoryError should always stand alone, and a note that cannot be allocated should simply be left out.

Today set_training_failure decodes the message and raises it with PyErr_SetObject(type, text). It then calls add_notes, which works on whatever error is pending. add_notes takes that error with fetch_error, reads or creates `__notes__` on its value, appends the notes, clears any failure, and restores the error. The flaw is the order. If decoding succeeds but making the exception instance fails, the pending error is a MemoryError, and add_notes attaches the training notes to it. add_notes cannot tell which exception it is decorating. It also has to fetch and restore around its own attribute calls, because those must not run with an error pending.

I would rather build the exception first with PyObject_CallFunctionObjArgs(type, text), attach the notes to that object, and only then raise it with PyErr_SetObject(type, exception). If the call fails, the MemoryError it leaves is what gets raised, with no notes. So add_notes should take the exception object explicitly. It then needs no error pending and leaves none, because its final PyErr_Clear drops any failure to fetch, create or append to the list. With that, the fetch and restore go away.

I want this path for more than the training failure. The data check in run_check currently raises a plain ValueError with PyErr_SetString, and it should go through the same route. So I will write a general set_error(type, message, notes) with notes defaulting to empty, and keep set_training_failure as a thin wrapper that looks up the type and forwards. A note that fails to decode is dropped with PyErr_Clear while the list is being built, as before. Every other caller of add_notes relied on the old "annotate the pending error" behaviour, and each one still needs a look. They should build their exception first, or hand over the value they fetched, since add_notes now needs no error pending. The same rule, that Python code must not run with an error set, probably also calls for tightening nearby places that read dtype attributes or call str() after an earlier step failed.

Tests should check three things. A raised training failure carries its `__notes__` in order, including on 3.10 and after pickling. A data-check failure is a ValueError with the expected message. A failure to create `__notes__` leaves the exception raised without notes and with no stray error. The MemoryError case is hard to provoke, but the ordering guarantees it by construction.